When a pool asks for more workers, the probe that decides how many the system can sustain makes all of its threads allocate the way a worker does. It starts about twice as many threads as the pool needs. Under an address-space limit, that probe can use up the memory itself, so the pool gets fewer workers than the system could run. The grant should count threads and memory separately. The pool should get as many workers as can actually start and allocate. A shortfall in memory should stop later pools from asking again, the same way a shortfall in threads does.

Today `grant_pool_workers` builds one `ParkedThreads` of `asked = 2 * extra + 2` threads. Every one of them runs `thread_start_memory_available`, and a thread's first allocation can give it a heap of its own from the C library's allocator. So the probe pays the memory cost for all `asked` threads, even though only `pool_share` of them become workers. Under a limit on address space, this overstates what the workers will need and can starve the count. `refused` is set only when fewer threads than asked were parked.

I am splitting the probe into two passes. The first pass starts `asked` threads in a counting mode: they allocate nothing and end at once, which measures only how many threads the system allows. The second pass starts just the pools' share in an allocating mode, with the system as the workers will find it. The number of those threads that succeed becomes `more`. `refused` then becomes true if either pass falls short. The parked threads must still end right before oneTBB starts workers in their place, so `ParkedThreads` needs a start mode and a slot per thread that reports whether its allocation succeeded.

A test should run under a lowered `RLIMIT_AS` and check three things. No more workers are granted than can allocate. A memory shortfall sets `refused`. A later call does not ask again.